On X11 the program finds out whether the desktop is in front (after "show desktop") or a full-screen application holds the active window only when it asks. Nothing tells it when that state changes, so it cannot react at the moment it happens without checking again and again. It should be told whenever showing the desktop, the active window or that window's full-screen state changes. Separately, after the window manager moves a note, the toolkit sometimes never hears of it, so the note keeps and saves a stale position. The real on-screen position should win.

Today IsDesktopInFront and IsFullScreenAppActive read root and window properties on request through WindowProperty. Each lookup calls XInternAtom with only_if_exists set to True, which is a server round trip every time. Nothing on our own Display connection listens for changes, so any caller that wants to follow these states probably has to poll them. I want a way to register a callback that runs on the user-interface thread when any of them may have changed, and that returns false when X11 is not available, as the header comment promises.

The state lives in two places. _NET_SHOWING_DESKTOP and _NET_ACTIVE_WINDOW sit on the root window. _NET_WM_STATE sits on whichever window is active. So I select PropertyChangeMask on the root. Each time _NET_ACTIVE_WINDOW changes, I deselect the previously watched window, read the new active window and select on that one instead. I keep the watched window in a global. To start watching the current active window without duplicating that code, I put back a synthetic PropertyNotify for _NET_ACTIVE_WINDOW on the root and queue a drain. That path then does the first selection. The drain loop uses XPending and XNextEvent and ignores everything except PropertyNotify. It calls the callback at most once per drain, however many relevant events arrive together.

Events reach us through a QSocketNotifier on ConnectionNumber. A plain socket notifier is not enough, though. Our own requests, such as XGetWindowProperty inside the two query functions, can read pending events off the socket into Xlib's queue. Once that happens the socket is no longer readable and the notifier stays silent. So I add a small guard object in both query functions. When it goes out of scope and XQLength is nonzero while a watcher is set, it posts a queued drain. I post the drain rather than calling it directly so the callback never runs from inside a query, which the callback itself may be in the middle of. The notifier is created only once. A second call to the watch function just replaces the callback.

I also want atoms to be looked up only once, so I keep a static hash from name to atom. That forces a change from True to False for only_if_exists. With True, a name that is not yet interned would cache None forever and quietly disable the check even after a window manager starts using it. With False the atom always exists. The None checks after the lookup remain but no longer fire. The full-screen atom goes through the same cache.

For notes, the window manager can move a top-level window without Qt hearing of it. I add a query that asks X for a window's real top-left corner using XTranslateCoordinates to the root, and returns false elsewhere. The note calls it when a system drag finishes and moves itself if the result differs from pos(). The note also ignores a release that arrives during a system move while the button is still held, because starting the system move can produce one immediately.

Tests probably cannot drive a real X server, so I would check what can be checked. Without X11 the watch call returns false and the window-position query returns false. Under X11, the callback should fire after the property changes happen, even when those events were first read during one of our own queries. Moving away from an active window should stop events from it.